Exporting query results to CSV is slow when the output form has date-time part fields, such as year, month or hour, that come from a date-time column in the query. Any such field sends every row down the slow path that builds a full metadata record, even if every other output column can skip it. The export should handle these part fields as cheaply as plain numbers. The CSV must not change: the same part text, the same time-zone handling, and the same result for null, empty or unparseable times.

In QUERY2PG::PlanCells every output field becomes a cell. INTEGER and FLOAT cells read their query column directly. Each of them also clears that column's slot in restFields_ and its mayFail flag. FIXED and FIELD cells rely on the general path. A date-time part field stays FIXED, so its column keeps mayFail set, needRecord_ turns true, and RenderPlannedRow builds a GuanoMetadata record for every row. The cause is simply that the planner has no direct way to produce a date part from a column.

I want a new cell kind for this case, planned only when it is clearly equivalent. The field must be a SUBKEY_DATETIME part of a key that is not fixed up, and writerCount must say exactly one writer. Every output field on that key must be a date-time part. The writing column's reduced field must be a plain TYPE_DATETIME with SUBKEY_NONE, and that field object must appear only once in reducedFields_. If any of these fails, the cell stays FIXED and the record path runs as before. Several parts on the same column share one parsed time, found by column number in times_, so each row parses a column once and not once per part.

The parse has to copy what the record path does, not just read the text in some convenient way. I parse the column text into a Timestamp, apply timezone_, and turn it into an ISO string. Then I parse that string again into the stored time, the same way the output form would read it back from the metadata. Parsing straight into the part would be shorter, but it could drift on zone or precision. At render time I clear the field, get the part text with MetaForm::DatePartText, and pass it through the field's own SetValue, so the formatting matches what the form would show.

For edge cases: a null or zero-length value makes the time unreadable. If the reduced field is required, reading fails and numbersRead goes false, so the whole row takes the record path, which probably reports the error the usual way. Otherwise the part cells come out empty. A parse failure also drops the row to the record path, where the TIME_PART cell prints the field's ValueToString just as a FIXED cell would. A part with no text, or one whose SetValue fails, writes an empty cell.

Other things to update: the TIME_PART cell has to get its copied field in reducedOut like the number kinds. It must clear restFields_ and mayFail for its column, but it must not set hasNumbers_, since those times are read in their own loop in RenderPlannedRow. The header needs the TimeColumn type with column, required, readable and time, plus a time index on Cell and the times_ member. I still need to check that times_ is cleared wherever cells_ is reset, and whether this file is the right home for the declaration of ReadTime.

Tests should compare the CSV from this path with the record path, for several parts (year, month, day, hour, minute) on one date-time column. They should cover a non-zero timezone_, a null value in both a required and an optional column, an unparseable value, and input text with a zone or fractional seconds. They should also confirm the fallback when the key has a non-part reader, when the same reduced field appears twice, or when the key is written twice.